The device_mac_ignore list only matches an entry written exactly the way flows report a MAC: lower case with colons. An entry such as "AA:BB:CC:DD:EE:01", "aa-bb-cc-dd-ee-02" or one with spaces around it silently matches nothing. An entry that is not a MAC at all, such as "the router", is also accepted without a word. Entries should match whatever their case, separator or surrounding whitespace. Each entry that is not a MAC address should be reported by name at every reload, so that a user can see why a device is still being tracked.

Today Reload parses the file and calls config.Load. The config now turns each ignore entry into the host's MAC form and puts any entry that is no MAC into device_mac_ignore_rejected, clearing that list just before it reads the ignore key. Reload does not yet say anything about those rejected entries. I want a warning for each one at every reload, not only the first, because the entry stays in the file and the device it was meant to cover is still tracked. That follows how WarnAboutDestructiveValues already works.

Load can throw partway, for example on a key of the wrong type. The keys it read before the failure are still in force. So I catch, warn about whatever rejected list stands, and rethrow. If the throw comes before the ignore key is reached, the list still holds the previous load's entries, and the old set is also still in force, so repeating them is right. If the throw comes because of a non-string element, the list was just cleared and nothing is said. I call the warning before WarnAboutDestructiveValues on the normal path.

An entry comes from the user's file, so it may hold a newline, control bytes, invalid UTF-8, or be very long. I show it as a JSON string: ASCII-escaped, with bad bytes replaced, and cut to 60 characters plus `..."` when longer than 64. A long list should not flood the log. I name at most 16 entries, and when there are more, a count line comes first.

Tests should pin down that matching works in every notation, the exact warning text including the escaped "\n", and that the warnings repeat once per reload. They should also cover the capped long list.